Each Python function's parameters are spelled out in several places. The module table carries a hand-written text signature, a list of names sets the slot count, and every binding helper hard-codes the order in which slots are converted. The batch binder even needs a flag to say whether `p` is present. Adding or renaming a parameter means editing all of these and keeping them in step by hand. I want each function's parameters described once, with everything else following from that description. Separately, a failure while building a result list should come back to Python as an exception, not end the process.

Today the batch entry points fill a `BatchInput` through `bind_batch<Function, HasPrefixScale>`. That template sizes its slot array as 4 or 3 from the flag and converts the slots in a fixed order: query as backed text, candidates through `CandidateTexts::extract`, then `p` if the flag is set, then `case_insensitive`. Besides passing the description to the generic binder, it takes from `FunctionDescription` only the list of names, which it uses for error notes. The module table then repeats each signature as a literal string. Nothing ties the three together, so a slip in any one of them compiles without complaint.

The shared description is growing a `Kind` per parameter and an optional marker. A consteval constructor counts the required parameters and rejects a required one that follows an optional one, and the text signature is generated from the same data. With that in place, I can drop `BatchInput` and `bind_batch` and bind through `Arguments<Function>`. Its `values()` returns a tuple that I unpack with structured bindings in signature order: `query, candidates, case_insensitive` for the edit-distance batches and `query, candidates, p, case_insensitive` for Jaro-Winkler. I considered keeping a per-shape struct and merely generating the slot count. That would still leave the conversion order restated in code, and that restatement is exactly the duplication I want gone. `run_core` and `release` then take the query and the candidates directly instead of the struct. I rename the lambda parameters to `query_view` and `views` so they do not shadow the bindings. The lambdas capture the structured bindings by reference, which needs C++20, and the project probably builds with that already since it uses consteval.

The second part concerns result building. The candidate code now raises on capacity overflow instead of calling `fault`, and `discard_error` now reports failure. That suggests `checked_result` probably hands back null with the exception set rather than terminating. If so, `to_list` and `to_float_list` have to stop passing its result straight into `PyList_SET_ITEM`. Each one checks the list, then each item, and returns null on the first failure. A partly filled list is released through its `OwnedRef`. The unfilled slots are still null, and list deallocation tolerates them, so nothing leaks and nothing is freed twice. `FloatCache::make` must not record a null object in its cache, so it returns before storing anything. The detached path does not change: per the comment in `run_core`, an allocation failure there still ends the process, because no exception can be raised without the interpreter.

Some behaviour has to survive the move exactly. A candidate extraction failure used to get `argument_extraction_error(names[1])` attached here. The comment on `CandidateTexts::extract` says the caller adds the parameter note, so the generic binder's handling of the `candidate_texts` kind needs a look to confirm it still adds that note. `p` and `case_insensitive` must still arrive as absent when given as None, since the cores take optionals.

The rest of the change lives elsewhere. The descriptions gain kinds and optional flags, the method table builds each row from the description, and the candidate conversions register for their kinds. The single-pair functions probably move to the same binder; that needs checking.

Tests should pin down four things. First, each function's `__text_signature__`, plus `__doc__` staying None. Second, the type errors and notes raised for a bad query, bad candidates, a bad `p` and a bad `case_insensitive`, given both by position and by keyword. Third, that None defaults behave like omission. Fourth, that batches on both sides of the detach threshold of 10000 give identical results.